Reading track info from an MP4/M4A file costs more reads than it needs to. When the movie box ends, the reader keeps walking the top-level boxes to the end of the file, even though nothing after it matters unless the file is fragmented or a bit rate has to be measured from the media data. Inside the sample table it also walks past the large tables it never uses. On slow or remote storage each read counts. The reader should stop once it has what it needs, and the file header comment should give the real read count.

Right now readSampleTable walks every child of stbl. It reads the first sample entry from stsd and records the stts and stsz boxes on the track. Once those three are found, the boxes that usually follow (stco, stsc and the like) are never used. But their headers can sit past a large stsz body, so walking to them costs an extra read. I'll change the loop to end once stsd has been handled and both track.stts and track.stsz are set, and to stop when the walk runs out. I'll also rename the inner `entry` variable to `first`, since `entry` now means that stsd was seen.

In walkFile, once moov is read the loop just breaks out of the switch and keeps walking. Past the movie box only two things matter: moof fragments, which come into play only when there is an mvex, and the media data's size, which is needed only when the audio track has a declaredBps of zero and the bit rate must be measured. So I'll return facts right there when neither applies. If there is no audio track, nothing is measured either. Returning early is simpler than flagging the loop to stop later.

The header comment should say one to three reads: the head, the moov box when it sits at the end, and the item list when a large sample table lies before it. Tests should check that the results don't change for a moov-first file, a moov-at-end file, a fragmented file and a file with no declared bit rate. They should also check that a declared-bitrate file with moov first does not read its mdat region, and that stco after a large stsz is never touched.